The tests for the session tracker and the device SDK spell command and control codes as bare numbers: 504, 524, 325, 670, 1012, 1019, 1020, and so on. The alarm kinds that leave a row's state alone are written as 1 and 2. A reader has to look up each number to know which command a case exercises, and a renumbered command would not show up in these tests. I want the tests to name the codes they mean, taken from the same definitions the tool uses. Bare numbers should stay only where a test probes a range boundary rather than a particular command.

The SDK command codes currently live in the `SdkCommand` enum inside the header that also holds the fixed request documents. Tests that only need a code therefore either pull in the document header or, more often, just write the integer. The session tracker test does the second throughout. The configuration-answer table mixes real commands (325, 524, 670, 504) with numbers that only mark the edges of the ranges the tracker treats as configuration writes. The identity tests use 1012, 1019 and 1020. The alarm table uses 1 and 2 for the kinds that leave the state unchanged.

The codes are being moved into their own header, `device/codes.h`, and the document header now includes it, so the values stay where they were. This test should include that header directly instead of relying on something else to bring it in. It then uses `kCmdSetNetwork`, `kCmdSetVideoCapture`, `kCmdSetPlatform` and `kCmdGetVideoCapture` in the configuration table. It uses `kCtlFileSystemVersion`, `kCtlSerialNumber` and `kCtlDeviceAnswerText` in the identity and message-record tests. Alarm kinds 1 and 2 get names as well, `kAlarmQuiet1` and `kAlarmQuiet2`, which describe what those kinds do in the tracker. That codes.h defines them still needs a check.

I am deliberately not naming every number. The values 220, 249, 219, 250, 449, 680 through 683, 849 and 850 are boundary probes: they test where the "SET_OK / SET_FAILED" classification starts and stops, and most of them are not commands the tool sends. Inventing constants for them would make the table claim a meaning it does not have. The same goes for 224 in the null-payload `MakeResponseMessage` case, which only checks null handling. The one exception is 504 in the "state stays" rows. It is a real read command, and naming it `kCmdGetVideoCapture` states why it must not count as a write.

With the names longer than the numbers, the packed four-per-line table no longer fits. It becomes one case per line, which also makes each code/status/expected-key triple easier to scan. The `(5u << 24) | kCtlSerialNumber` expression is the one place worth a second look. It mixes an unsigned shift with an enum, and the enum converts to an integer for the bitwise or. The check `answer->code == kCtlSerialNumber` compares an int with an enum, which is fine. The expected values themselves do not change, so the tests should pin exactly what they pinned before: the same codes, the same statuses, the same cut lengths.

Other test files change in the same way. The SDK request tests, the login tests and the hostile-peer test replace 504, 305, 600, 507, 325, 524, 527, 223 and 1012 with their names. That relies on codes.h also offering a get-audio-capture name for 507, which I still need to confirm. The hostile-peer test includes codes.h explicitly. The login test presumably gets it through its fixture, which needs a look. Anything else still including the document header only for the enum probably keeps compiling through that header's own include, but direct includes are cleaner.

The success check is that every touched test builds and passes unchanged. A wrong name, for example a get code where a set code was meant, would show up at once as a changed expected key in the configuration table. That table is the strongest guard that the names map to the same values as before.